A second start in a window, whose user answers Yes to closing the running copy, then waits for that copy to let go of the game folder. If the session sends its end signal during that wait, the start should end at once, unstarted. It should print one line saying it was asked to end while it waited for the folder, exit with the refused code, and show no "did not close" box. The running copy keeps the close request and honours it once it resumes. Separately, a start that finds a folder with files standing at the lock record's name should name where that folder stands, and be refused rather than failed.

The second-start tests already pause the running copy in one place. ARefusedStartLeavesEveryFileOfTheRunningCopyAsItWas starts a player, waits for "frame 2 " on its output, sends SIGSTOP, and defines a local Resume struct whose destructor sends SIGCONT. The new test needs exactly that setup: a copy that cannot answer the close request, so the windowed start is left waiting for it. I am moving it into a fixture-level helper, StoppedCopy. It owns the Process, waits for the second frame, stops the process, and resumes it in its destructor. I am making it non-copyable so the SIGCONT is sent only once. Its constructor cannot ASSERT, so it uses EXPECT. Each caller then checks HasFailure() right after building it and stops there if the copy never played or could not be stopped.

The new test, AStartWaitingForTheRunningCopyToCloseEndsOnTheSessionsSignal, needs a window, so it skips when VirtualDisplay::Available(true) is false. It stops the first copy, starts a WindowPlayer on the same folder, and answers the box with Return. The start is now waiting on a copy that will never let go while it stays stopped. The test then sends SIGTERM, the session's signal, to the windowed start. The wanted ending is immediate and unstarted: it exits with kStartRefused and prints "player: this start was asked to end while it waited for the game folder; not started". Its error text must not contain "did not close", since the timeout box must not appear. Its output must show no frame.

Before this, I expect the wait on the running copy probably ignores or defers SIGTERM. The start would then sit until its own time limit and show the box saying the copy did not close, which is wrong when the session is ending. The player side has to notice the signal inside that wait loop and take the refused path. The related program test about a display that never answers points the same way, towards the session's signal ending a start wherever it is held. I still need to check how the player's signal handling reaches the lock-wait code.

The test also covers the other half. The stopped copy got the close request while it was stopped. After the test sends SIGCONT explicitly, it must close by itself and exit 0, not be killed. The helper's destructor then sends a second SIGCONT to a process that has already ended. That should be harmless, since the test has already reaped the process through Wait, but it is worth keeping in mind.

In WhateverStandsAtTheRecordsNameTheStartWritesItsRecordThereOrSaysWhyAtOnce, the message for a non-empty folder at the record's name changes. It currently says only "cannot be written (Directory not empty)". It should name the name that folder stands at, taken from fs::path(c.at).filename(). This matters because the folder can sit at either the record or its ".new" companion, and the user needs to know which one to mend. The exit code moves from kStartFailed to kStartRefused, because the start cannot lock the folder against a second copy, the same class of ending as the other refusals. The test still requires exactly one "player: " line and no frames. I am updating the header comment of that test to match.

The tests should pin the exact new line, the refused code, the absence of the box text and of frames, and the running copy's clean exit after it resumes. They should also pin the fuller message for the blocked record.